The end-to-end client tests compare recorded events against raw enum numbers, such as "base 19 Press 'r' when you are ready." or "top 7 ". Nobody can read which screen 19 or 7 is without looking up the enum. Any reordering of the GUI states would also break every expectation silently and confusingly. The expectations should name the state instead, like "base Lobby …", "base Game GAME OVER …" or "top PasswordMenu ". The single-player helper in these tests should also lose the local-player machinery it only needed for the splitscreen case. The tests should read as plainly as the behaviour they check.

Today the recorder renders a base or top state change as the integer value of the GuiState. The test file therefore waits for strings like "base 23 Starting server...", "base 22 Disconnecting...", "base 1 " and "base 20 GAME OVER". The Player helper's over() also matches on "base 20 GAME OVER". Every one of these numbers is an implicit index into the enum, so a reader has to count through the declaration to know what is being checked.

The cleanest fix is in the shared recorder, not in each test. Both the base() helper and the text(GuiState) overload should print a name. That way every recorded state, in every test that uses the recorder, reads the same way. I'll keep a name table in enum order. Checking it against the numbers already in use gives a useful sanity check: 1 must come out as MainMenu, 7 as PasswordMenu, 19 as Lobby, 20 as Game, 22 as Notice and 23 as NoState. A value past the end of the table should fall back to the number rather than crash or print an empty string. I'll do the same for player statuses, so CPLR entries read "Waiting,-1" instead of "2,-1". The harness Entry can then carry a GamePlayer::PlayerStatus instead of a bare int.

Writing the names directly as literals in each expectation is deliberate. The tests become self-describing, and a future enum reorder only touches the table. Spelling the expectations through base(GuiState::Lobby, …) would be the other option, but the plain strings are what a reader actually compares against the event log.

In this file, every expectation moves to the named form. "base 19" becomes "base Lobby" in the lobby checks for host, Ann and Ben. The connect message becomes "base NoState Connecting to …". The password screen check becomes "top PasswordMenu ". The shutdown checks become "base Notice Disconnecting..." and "base MainMenu ". The game-over string in over() and in the highscore test becomes "base Game GAME OVER". The message texts after the state stay byte for byte the same. Only the state token changes.

I'm also simplifying Player. activeId(), active() and press() currently take a local player index, and press() offsets into the ten key counters by local * 5. dropUntilOver(locals) loops over all locals and waits until every one has a new active block. The only caller needing more than one local is the splitscreen test, which writes both names to the highscore. I'm taking that test out of this file. Whether splitscreen keeps coverage at window level needs a look. With one player, press(key) bumps keys[key] and sends all ten counters. dropUntilOver() keeps its bound of 100 drops and its 3000 ms wait for the active id to change or the game to end.

The tests should pin down that a hosted single-player game still goes from "base NoState Starting server..." through the lobby to exactly one score line. They should also check the "base Game GAME OVER (n Point(s))" text and that quitting reports code 0 after the goodbye. The join test must still see the password screen by name, reject the wrong password, admit the right one, and end with "base MainMenu " for the host. Those assertions exercise the name table at several indices, so a misordered table would show up immediately.